Form has two constructors that repeat the same setup of the base window, caption, styles and owner. Any later change to that setup has to be made twice or the two ways of making a form quietly drift apart. Keep one source for the shared setup without changing behaviour.

Both Form constructors pass the same class, brush and widened caption to FormWindow and copy style_ and exStyle_. They differ only in owner_: the OnFirstUse one leaves it null and does not build, while the HWND one stores the owner and calls build() at once. I want the HWND constructor to delegate to the OnFirstUse one, then set owner_ and call build(). The order matters: shape() reads the owner, so owner_ has to be assigned before build() runs. Delegating in the other direction does not work, because the building constructor's body would then run build() for the lazy form too.

One subtle difference: with delegation, the object counts as constructed once the target constructor returns. If build() throws, ~Form now runs before the base destructors, which did not happen before, when only the base destructors ran. I need to check that they cope with a window that was never created. A test should confirm that an owned form is still built with its owner, and that an OnFirstUse form still creates no window at construction.